The rule for what counts as a valid IPv4 address lives only inside the device settings dialog, as a private regular expression plus a loose helper. Other parts of the application that take an address, such as the connection settings, need exactly the same check, and copying the pattern risks the copies drifting apart. The fallback module address and port are also written out as bare literals in more than one place in the device client. Both should be defined once and reused, without changing which addresses the dialog accepts.

Today the settings dialog builds its IP validator from a file-local `ipPattern`. The pattern is four octet alternatives, each 0–255, joined by escaped dots and wrapped in `\b`. `slotChangedNetwork` runs the mask, IP and gateway fields through the free `isAcceptable(validator, text)` helper. That helper exists because `QValidator::validate` takes a non-const string and position, so each caller has to make a scratch copy. Nothing outside this file can reach the pattern. In the client, `m_host` and `m_port` carry their defaults as literals, and `readClientSettings` repeats the same literals as settings fallbacks.

I am moving the rule into a small `Ipv4Validator` class derived from `QRegExpValidator`, rather than just exposing the pattern string. Any widget that needs the check can then construct it directly. The class builds its expression from one octet fragment repeated four times, so the accepted set stays the same. It also gets a const `isAcceptable` that makes the copy internally and checks for `QValidator::Acceptable`, so callers no longer need the helper for IP fields. The MAC validator still uses the old free helper, so that helper has to stay. The header switches `m_ipValidator` to the new type with a forward declaration. The new source and header probably need adding to the build. For the client, I am exposing `defaultHost()` and `defaultPort` as statics so member initialisers, settings fallbacks and any future UI all share one value.

Tests should cover the validator itself. It should accept four dotted octets within 0–255, reject an octet of 256 and above, and reject three-part strings and trailing dots. A prefix typed mid-edit should come back as Intermediate, not Acceptable. That last case matters, because the write button should stay disabled until all three address fields and the MAC field are fully valid.